When a carried item's name fills its entire fixed-size name field with no terminator, saving the character writes it unterminated. The saved name should be cut to fit and end with a terminator inside its field, so a later load reads a bounded name.

The save path probably copies the item name straight into its fixed field, or measures it as a C string. Either way, a name that occupies all of `CarriedItem::kNameSize` bytes without a terminator leaves the written record open-ended, and reading past the array may pull in stray bytes. I want the writer to copy at most the field size less one and always put a zero in the field's last byte. It should never trust that the stored name is terminated. Padding to the full field keeps the record layout unchanged for the loader.

The test belongs with the hostile-block cases. It fills a test item's name entirely with 'R' and saves the holder with `SaveToMemory`. It then checks, just past the item count, that byte 38 is still 'R', byte 39 is 0, and byte 40 (the held byte after the field) is 0. That proves the field did not spill into the held byte that follows it. The inventory is then deleted.